The MD5 and SHA-1 digest identifiers can read a binary variable when kind 1 is asked for. Today they get its bytes through a global function-pointer hook that the script data stores have to install. That hidden wiring means a binary variable is invisible to the digests unless the hook happens to be set, and tests must swap a global to exercise kind 1. The caller should supply the named variable's bytes directly, or nothing when there is none. Kind 1 should still fail with 6 (invalid parameter) when no variable is given.

Right now digest_ident handles kind 1 by calling the global digest_bvar_hook with args[0]. It returns kErrInvalidParameter when the hook is null or reports no variable of that name. Otherwise it hashes the string_view it gets back. The hook is declared extern in the header as a pointer because the answer comes from the stores above core. Nothing forces anyone to set it, and the tests save it, replace it and restore it around each case. That is global state leaking into a pure computation.

I want the bytes to arrive as an argument. digest_ident, id_md5_value and ident_sha1_value each take a const std::string* bvar_bytes, and the header gives it a default of nullptr so existing callers still compile. A null pointer means no such variable, so kind 1 returns 6 exactly as before. Otherwise kind 1 hashes bvar_bytes->data() for its size. The hook's definition and declaration go away. The CRC identifier read the same hook, so it has to switch to looking the variable up itself with bvar_find in the binary variable store.

Whoever calls the digest identifiers in the script layer now has to look up args[0] and pass that variable's bytes. That call site still needs a look. In the tests I drop the hook swapping and add a helper that returns a static 8-byte blob containing a NUL and 0xff, but only when args[0] is "&blob". The helper's result is passed to both functions. The tests should still pin down three things. The digests of that blob must match. Kind 1 with any other name must give 6. Calling with no bytes pointer at all must also give 6.